Several parts of the installer and service code each write their own test for "owned by this user, with no group or other permission bits," sometimes adding a type or link-count check. In the release inventory code these tests are spelled out once for the release directory, once for the manifest and once for each stored component. The copies can drift apart and are hard to review as one rule. I want a single shared definition of these ownership and privacy checks, used everywhere they apply, with no change to what is accepted or refused.

Today this file has a local private_dir helper: a directory, owned by geteuid(), with no bits in 077. inst_release_inventory uses it on the release directory, together with a same-device check against the store. The manifest is checked inline for owner and 077 bits only. stored_component checks inline for a regular file owned by us with st_nlink of 1, an exact 0777 mode from inst_component_mode, and the declared size. The lock code, the leftover cleanup and the service readiness code each hold their own copies of the same ideas. I am moving them all onto one header, fs/private.h, that probably provides fs_ours, fs_private, fs_private_dir and fs_private_file, and I still need to confirm those definitions match the code they replace.

I match each call site to the narrowest helper that keeps its current meaning. The release directory gets fs_private_dir, and the device check stays separate. The manifest gets fs_private, not fs_private_file. Its old check tested neither type nor link count, and adding them here would be a behaviour change that belongs in a separate decision. stored_component only needs fs_ours, because its exact mode comparison already rules out group and other bits, and its type and nlink checks stay as they are. Once nothing uses single_name's neighbour private_dir, I remove it and add the include.

Tests should pin down the current outcomes. An inventory should be refused when the release directory is owned by someone else, has any 077 bit, or sits on another device. It should also be refused for a manifest with a foreign owner or a group-readable mode. A component with a second hard link, a wrong mode or a wrong size should still count as not stored.